The hostile-packet, hostile-input and archiver-attack run tests each build their own idea of which parts of the scratch tree a run may touch: the work directory, the packet and reply directories, and the config file. Every suite spells this out separately. They should share one definition, so the "touches nothing outside" check cannot drift between suites.

Right now HostilePacketRunTest builds the work path under start/WORK, the config path under prog, and the parent directories of stored.PacketDir and stored.ReplyDir. It packs the three directories into a skipped vector and calls TreeOf before and after the run. The input and archiver tests repeat the same four paths. The archiver test also keeps its own copy of TreeOf, and another copy of the name-sanitising lambda. If one suite ever adds an allowed path, the others silently check against a different rule.

I am moving that rule into the shared testing file-tree helper, as a function of the root and the ConfigRecord. Each test then just calls TreeOutsideTheRun(root.path(), stored) before and after. I am not only sharing TreeOf, because the four paths are the real duplication. The function reads stored at call time, so it has to run after the config is set. In this test MakePacket has already run by then, as before. I still need packets and replies locally for the directory checks further down, so those stay. The before/after equality is what the test should keep pinning down, and its behaviour should be unchanged.